The MFT scanner source, along with some of the snapshot tests, no longer matches the project's formatter settings. Access specifiers sit indented by two spaces, while the formatter wants them flush with the class keyword. A few lines also run past the column limit: the long constructor initializer list in MftScanner, the call that reads a non-resident attribute list, and a temp-directory expression in one test. Because of this, running the formatter on these files produces unrelated noise and makes real diffs harder to review. The files should read exactly as the formatter would leave them, with no change in behaviour.

Today ListedRecords and MftScanner write `public:` and `private:` with a two-space indent. The MftScanner constructor packs m_geometry, m_thorough, m_reader, m_catalogue, m_runs, m_observer, m_control, m_listed and m_total onto two lines, the first of them overlong. In addNonResidentList, the call to ReadNonResidentAttributeList breaks after the `=` and then spills past the column limit. None of this is wrong in meaning; it simply disagrees with what the formatter emits, so every formatting run rewrites these lines.

I'll bring the text into line with the formatter's output rather than tweak the configuration to tolerate the old layout, since the rest of the project presumably already follows it. Access specifiers go flush left. The initializer list wraps to fit the limit while keeping the members in declaration order; initialization order comes from declaration order, so rewrapping changes nothing there. The ReadNonResidentAttributeList call keeps `const auto entries =` on the first line and aligns its continuation arguments under the open parenthesis. The tests get the same treatment. The split string literal "\xE5" "ONE TXT" becomes one piece per line, which is harmless: adjacent literals concatenate, and since 'O' is not a hex digit the escape would stop there even if the two pieces were joined. The `add(...)` calls with lambdas and the long temp_directory_path expression are rewrapped as well.

No behaviour changes, so no new test is needed. What should hold is that the existing scanner and snapshot tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched. Other files may need the same pass; that still needs a look.